While a table is being edited, VoiceOver cannot use the reorder handle on a row. The handle is not an accessibility element, so a VoiceOver user skips past it and has no way to move a row. Rows that give their parts in an explicit order for VoiceOver would also never reach the handle. The handle should be read after its row as "Reorder" followed by the row's label, with a value saying which row it is out of how many. Swiping up or down on it should move the row one place, the same as dragging it.

Right now the reorder control in the table cell file is a plain UIView subclass that only draws and gives its class name. Nothing makes it an accessibility element, so VoiceOver never lands on it. When `setShowsReorderControl` adds it as a subview, any cell that has set `accessibilityElements` keeps its old list. Such a cell, like the category list entries that read their name and then their switch, would never expose the handle even if the handle were an element.

I'm making the control an accessibility element with the adjustable trait. Its label is "Reorder " plus the superview cell's `accessibilityLabel`. Its value is "row N of M", taken from a table query on the cell's place. Increment moves the row up by one and decrement moves it down, which matches how a handle drag moves rows. I reach the table as superview of superview and cast both levels. That follows how the control is already hosted by the cell. It also avoids giving the control a back-pointer that could go stale. For the place and move logic I ask the table through `placeOfCell` and `moveRowOfCell`. I still need to check that those exist in UITableView.h, or add them, and that they update the data source the same way a drag does. If the cell isn't in a table yet, the table cast fails. The value then becomes empty and a move does nothing. The result of `moveRowOfCell` is ignored on purpose, because a move at the top or bottom simply doesn't happen.

In `setShowsReorderControl` I read the current `accessibilityElements`. When showing the handle, I append it only if that list is non-empty. An empty list means the cell uses default child ordering, and the handle is picked up as a subview anyway. When hiding it, I erase the weak entries that lock to the old control before resetting it, then write the list back. This also clears any stale reference to the removed control.

Tests should cover a few things. The label should read "Reorder" plus the row label, and the value should use one-based positions. Increment on the first row and decrement on the last row should leave the order unchanged. A middle row should move exactly one place. For a cell with explicit elements, the handle should come last when shown and be gone when hidden.